The platform layer that programs use for windows can open MDI frames and children, but it gives no way to arrange the children or to list them. Program code therefore cannot carry out the standard Window-menu actions: tile, tile horizontally or vertically, cascade, and arrange icons. The layer also cannot run the Edit-menu clipboard commands (cut, copy, paste, clear, undo) on whichever text control has the focus. Last, there is no way to read back how the display actually built a control, so tests cannot check what a window's controls really ended up as.

Today this header declares window, cursor and beep helpers and then control creation and lookup (FindControl, ControlId). Nothing in it works on MDI children as a group, and nothing dispatches Edit commands. The engine side is growing a per-field OnCommand hook whose answer can be Done, meaning the window carried out a standard action. For that to work, the window has to be able to perform those standard actions through the platform layer. So I am adding an arrangement enum with a single ArrangeMdiChildren entry point, MdiChildren to list the children in opening order, and an EditCommand enum with EditFocused.

I am using one function with an enum rather than a function per layout. The Qt side can then switch on the value, mapping Tile and Cascade to QMdiArea's own tile and cascade. It computes horizontal and vertical tiling itself, and the computation covers only children that are visible and not minimised. ArrangeIcons lines up the minimised ones along the bottom. A handle that is not a frame does nothing, and MdiChildren gives an empty list for it. EditFocused returns a bool, so a caller can tell whether the focused control was an entry, text box or combo, or whether nothing happened.

DescribeControl returns an optional ControlOptions, which is why <optional> is now included. It is empty for a non-control handle. It reports the control's own enabled and visible flags, not the flags of its window, and gives the font face as it was asked for. Tests should check a few things. Vertical tiling should split the full viewport width among the shown children. Minimised children should stay where they are under Tile. Edit commands on a button should return false. A described control should echo its id, text and limit.